The bit-encoding test checks flips and printing. It never checks that `bits_to_integer` reads only the window it is given when that window starts part-way into a vector. A length-one read that starts at an offset should be pinned down, so that an off-by-one in the pointer or length handling fails the test.

The test `only_exact_ones_count_and_flips_keep_track_of_the_value` flips bits with `flip_bit_tracking` and leaves the vector as {0, 1, 0}. After that it only prints the vector. It does not convert a sub-range back to an integer. The tools that call `bits_to_integer` pass a pointer and a count, and one of them takes the full scale of an all-ones vector. The test should therefore show that a call starting from a pointer offset into the array reads exactly the count it is given.

I'm adding a single assertion just after the vector's state is checked. It reads the middle bit alone, starting at `bits.data() + 1` with length 1, and expects 1. Its neighbours are both 0, so a read that starts one element early or late gives 0 and fails. A read that is one element too long would also take in a zero neighbour and could fail. That makes this one case a cheap check on the bounds, and no new fixture is needed.